When saving fails, the error dialog often shows only the bare reason, such as a value being too long, and never says which file failed. Every save failure should name its file. A failed save must also leave the existing file untouched, keep the document marked as unsaved, and keep the window open if it came from the close prompt.

The editor's apply path also needs coverage for several cases. String names and extra values that are very long or contain NUL must survive. A value the user never touched must be kept exactly. A typed value number must stay within the string's values.

Today `saveDocumentTo` catches any `std::exception` from `SaveToFile`, resets the progress bar, and passes `error.what()` straight to `showError`. File-level errors probably mention the path already. Others, like a format refusing a value as too long, are bare reasons. When that happens during Save or on the way out of the close prompt, the user sees a message with no file name. The function then returns false, and the callers are what must keep the document marked unsaved.

I'll fix this at that single catch site. If the message does not already contain `fileName`, I prefix it with `QDir::toNativeSeparators(fileName)` and a blank line. The other option would be to rewrite every throw in every format so it carries the path. That touches far more code, and the next writer could easily forget to do it. Prefixing every message unconditionally would repeat the path for errors that already name it, hence the contains check. One edge remains. The check compares against `fileName` as passed in, so a message that names the file with different separators would still get the prefix. That only repeats the path, which I can accept. The file needs a `QDir` include.

The test file needs two infrastructure changes first. `body()` takes a `const char*`, so it cannot look up a name with an embedded NUL or a name built at run time. It should take a `const std::string&`; existing literal calls still convert. Also, closing a window writes options.dat. The new close-prompt test would otherwise write into a real settings folder, so `initTestCase` should point `Settings::setOptionsFolders` at the test's temporary directory.

The apply test should use a 40005-character name with a 40000-character extra value, and a name and extra value containing NUL. Editing each through the memo and saving must keep the exact name, put "changed" in the value, and leave the extra values intact. It must also keep the category list at two entries and keep the NUL string at the same body position. A second test covers a value holding CR LF, U+2029 and U+240D. Saving with only the sub-string edited must keep that value byte for byte while storing the new extra value. Once the value is shown again and overwritten with "X\nY\n", the test pins the stored result as "X\nY". A newly added value must come out empty rather than inheriting the previous string's text. Whether the editor already behaves this way in each case still needs a look when the tests run.

For the spin box, typing 9, 0, -1 or x and pressing Return must leave the value between 1 and 3 on the three-value string, and saving must not grow it. Forcing the maximum to 7 and selecting 7 must still address an existing value, so the count stays at 3. That probably needs clamping in the form, which I'll check.

The failed-save test opens a two-string file in format 4, writes a 70000-character value into the memo and saves the file. It must produce exactly one error that names the path and says "too long". ChangesSaved must drop to 0, the file bytes must be unchanged, and the status must stay "File was opened successfully". Answering Yes at the close prompt then fails again: `close()` returns false and the file is still unchanged. Answering No lets the window close. If the close handling does not already honour a false return from saving, it will need adjusting as well.